Several source files, including the version dialog, don't follow the project's formatting style. Some single-statement function bodies sit on one line, and some calls run past the column limit. The goal is to bring them in line with the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In the version dialog, FrmVer's constructor builds the "lblD(1)" label with an argument line that runs past the column limit. comOk_Click is also written as a one-line body that calls sv.nav.unload(this). The same patterns appear nearby. FrmHelp has one-line Form_Load and comOk_Click. The font helpers GothicFont and PGothicFont chain all three family names on one long line, and DefaultControlFont is a one-liner. These files simply haven't been run through the formatter with the current settings, which seem to forbid short functions on a single line and to wrap at a fixed width.

I'll rerun the formatter rather than hand-edit, so the result matches what the tool produces and doesn't drift again. Nothing semantic moves: the label text, geometry, fonts, colours and alignment flags stay the same, and the font family order is unchanged. Other screens probably need the same pass, so I should sweep the whole tree. There's no behaviour to test. A formatter check in CI that fails on unformatted files is the useful guard.